A function that nests "d/dx" three or more deep, such as "d/dx d/dx d/dx sin x", compiles today. Plotting it then freezes the program for minutes, because each numerical derivative evaluates its operand many times for every point. Compiling such text should fail instead, with a clear message that the derivatives are nested too deeply. One or two nested derivatives should keep working as they do now.

Right now the compiler limits only general nesting: kMaxNesting, plus kMaxCompileDepth as a backstop. Each "d/dx" operand is compiled as its own function through compileAt, one depth level deeper. Depth does not distinguish derivatives from ordinary parentheses, though, so it cannot catch stacked derivatives. Each numerical derivative evaluates its operand up to 100 times. A third derivative inside two others therefore costs up to a million evaluations per point. I will carry a separate count of enclosing derivatives. The Compiler constructor takes it with a default of 0, so other callers stay as they are. TFunction::compileAt takes it too, Compile passes 0, and derivativePass passes the count plus one to the operand.

The check goes in derivativePass, before the operand is compiled. If the current count is already at kMaxNestedDerivatives, which is 2, it throws Failure with the language text "DerivativesNestedTooDeeply". That key probably needs adding to the language files. Sibling derivatives, like "d/dx a + d/dx b", do not add to the count. Tests should show that two nested derivatives compile, three fail with that message, and sibling derivatives still compile.